When the headless start-up finds no modem, it prints only the one-line warning and gives no hint of why each port failed. A typo in the configured ports directory is worse: probing goes ahead against the real /dev/ttyS* ports. The start-up should refuse a ports directory that is named but missing, and should explain per port why detection failed. It should also return a proper exit code.

Today StartAsProgram loads the port settings, runs DetectAdapter, saves the settings, and returns a bool. The only feedback on failure is the Korean "not found" warning. A user sees no sign that a COM port had no device, or that it opened and simply did not answer. If the ports directory was misspelled, detection probably falls back to the real serial devices and probes them, which nobody asked for. I plan to check platform::MissingPortsDirectory first and return UsageError with MissingPortsDirectoryText. That happens before the registry key is opened, so nothing is probed and nothing is saved. On the detection path, I pass a DetectionReport to DetectAdapter, and after the warning I print DescribeDetection's lines to stderr, indented two spaces.

The function now returns kExitOk or kExitFailed instead of a bool, so its callers probably need a look. The main frame gets the same directory check and puts the per-port lines in the message box details. A test should check that a missing directory yields a usage error without any open attempt. It should also check that a failed scan gives one line per candidate, with the exit code kExitFailed.